When the workspace holds an RS-485 logger, closing the application saves nothing at all. The Ethernet loggers, the extra screens and the channels the user picked for each pane are all gone after a restart, just because one logger sits on a serial line that a settings file cannot keep.

The user is already told, when adding such a logger, that it is not saved. So losing everything else along with it is wrong. After a restart the rest of the session should come back without the RS-485 logger. Any logger added after it takes its number, and the panes still show the right channels.

Today the close path in FormCloseQuery saves only when the workspace's CheckDevList passes. With an RS-485 logger among the devices that check fails, so SaveActualConfig never runs and the whole session is dropped. The fix in the workspace code writes the settings with the RS-485 devices left out and rewrites each pane's source line to match. My part here is the window-level tests that pin this behaviour down from the user's side.

I could keep refusing to save, or I could try to store the serial loggers too. The first is what users are hitting now. The second is not something a settings file supports. Dropping only the RS-485 records is the remaining choice, and it brings one subtlety: pane sources name loggers by device id. When logger 2 disappears, logger 3 must become logger 2. Entries that pointed at the dropped logger must vanish rather than silently rebind to a neighbour. The test has to catch both mistakes.

So the new test builds three loggers in order: an Ethernet one, an RS-485 one on the simulated line pinned as COM9, and a second Ethernet server with its own serial. Adding the RS-485 logger must produce exactly one message, and that message must contain "не сохраняются". The first pane picks channels 0 and 1 of logger 1 plus channel 0 of logger 2. A second screen's pane picks channel 2 of logger 3 and relay 0 of logger 2, so that a relay entry of the dropped logger is covered too. Before closing I assert that the pane sources really do name devices 2 and 3. Otherwise a passing check after the restart could mean nothing.

After close and a fresh Start, I expect two devices in both the workspace and the side panel, captioned by the two Ethernet serials in order, and both screen names kept. For the panes I parse each source with TPaneSource::Parse and blank out color and width, since only identity and order matter here. The first pane keeps just logger 1's two analog channels. The second keeps logger 2's analog channel 2, which is the old logger 3 renumbered. Matching entries is not enough on its own, so I also leave design mode if it is on, switch to the next screen, and wait for RefreshCount on that pane. That shows the renumbered entry actually binds to live data.

Selecting an RS-485 address on COM9 is now needed in three tests, so I pull it into a fixture helper next to TestAddress. It opens the panel, picks COM9, sets the baud item and address, tests, waits for the test button, and returns the panel, or null if the panel did not open. Inside the helper I use EXPECT rather than ASSERT because it returns a value. Callers assert non-null and then check FConnectTF themselves. The two-loggers test shrinks to a call of it.

The silent-address test used baud item 0, 2400, as the rate nobody listens at. The RS-485 probe bound now grows with the time the configuration image takes on the line, about 42 s at 2400, so that test would probably stall far longer than it should. I switch it to item 5, 57600, which nobody on the line listens at either. It still has to fail with "не ответил" and add nothing.